A reader worker is held to processor time, memory and a deadline, but the lines it sends back are not. A reader that floods its answer makes the pool's own process take everything it sends, until the deadline or beyond what the worker was ever allowed to hold. The answer needs a bound of its own, no more by default than the worker's memory allowance. Past it, the load keeps the whole frames that came before, carries the usual limit notice, and gets a fresh worker. A load the reader reports as failed after sending lines should keep none of them.

Today the pool checks a worker's usage from /proc and kills it past processor time, memory or the deadline. Those bounds cover only the worker's own process. The frames it writes are taken into this process, each Lines frame turning into a string per line, and nothing counts them. A reader that keeps sending lines is stopped only by the deadline, and in that time the pool itself can grow well past what the worker was allowed. The cause is that only the worker is limited, not its answer.

I want to count, for each frame as it is read, what it will cost here: its bytes, its length prefix, and for a Lines frame a UString for each line its count names. The count is read from the frame itself. When the running total passes the bound, the worker is killed for the limit before that frame is handed on. That way the result holds only whole frames, and a limit kill already keeps the lines sent, adds the work-meter notice and replaces the worker. Watching the pool's own resident memory would mix in every other worker. Cutting in the middle of a frame would leave a partial line set. The bound goes in TWorkerLimits as AnswerBytes, and when it is unset it falls back to MemoryBytesFor the input, as the other limits do.

In the tests, the table in AMisbehavingReaderCostsItsOwnDocumentOnly gains reader behaviours that fail or raise after sending two lines. They are probably already supported by the misbehaving reader, but that needs a look. Both should keep no lines, report the reader's own reason and leave the worker in place. They also show that ReaderStopped is not simply "no lines": a reader that answers a failure is not a stopped reader. So each case gets a stopped flag, defaulting to replaced, and the expectation becomes lines == 0 && stopped.

A new test sets AnswerBytes to 4 MiB and a 20-second deadline, then loads an item whose reader floods frames of lines. The misbehaving reader needs a "flood N" behaviour for this, and that still needs adding or checking. The test then pins down several things. The load ends well within the deadline, under 10 seconds, which shows the cut happens before the deadline. The load is Ok. The line count is a non-zero multiple of 1000, so only whole frames are kept. The lines, priced as a UString plus their bytes, stay under the bound. The notice is reader_markup's work-meter notice. The running workers change, and a later load still succeeds.

A related point is that usage is read at every request and every watch. Reading /proc/pid/stat with a plain read into a small buffer, instead of through streams, keeps that cheap.